With GCC 12, the test programs that build item identifiers from a letter plus a number print a false -Wrestrict warning at the spots where a string literal is joined to std::to_string. The build should stay free of warnings while the identifiers come out exactly as they do now.

In this test, the main loop names every playlist item by concatenating a one-character literal ("I" for songs and jingles, "D" for the DJ item) with std::to_string(++number) through operator+. With GCC 12 the inlined operator+ on a literal and a temporary string sets off a -Wrestrict warning that is a false positive. At least one other test uses the same pattern. A pragma at each call site would suppress it, but that approach spreads through every file. Disabling the warning for the whole project would hide real cases.

Instead I will put a small helper in the shared test header next to Render. It builds a string from the letter and then appends the number with +=, which avoids the pattern that triggers the warning. Every call site changes to use it, in this file and in the other test. The output is identical. "I" followed by the incremented number stays the same, and so does the order of ++number, because the argument is evaluated before the call. Existing expectations on item IDs should keep passing without changes. The real check is a GCC 12 build that compiles without the warning.